The test-app build used by the outside-in suites takes both a catalogue and a server program folder on its command line. Everything else comes from piecemeal "installed" helpers. As a result the suites cannot simply run this build's installation with only the program folder swapped out. The test app should need just the program folder, and take a catalogue only when one is given. Everything else it uses, such as translations, should be this build's installation exactly as the real app finds it, so the suites exercise what ships.

Right now the test app requires exactly two arguments: catalogue, then program folder. It builds SetupServices from TarnwickSetup::installedServices(), replaces the program, and passes the catalogue path separately. TarnwickSetup then resolves its translations on its own through shippedTranslationsPath(). Because of this the installation's parts are spread across static helpers. The test app can only ever override the catalogue and program, and it has to supply a catalogue even when the shipped one would do.

Since TarnwickSetup now takes an Installation and a shared SetupServices, I'll start the test app from Installation::ofThisBuild(). I'll set programDirectory from the first argument, override the catalogue only when a second argument is present, and build services with installation.services() so they follow the overridden folder. I won't keep patching services.program, because that would leave the installation and its services out of step. Usage becomes PROGRAM_FOLDER [CATALOGUE], and any other argument count still exits with 2. This swaps the argument order, so the outside-in suites' invocations need updating; I still need to check them. A test should run with only a program folder and confirm the shipped catalogue and translations load, and run with both arguments and confirm the given catalogue wins.